Loading a question and loading its comment both start with the same checks: the question number must be in range and the database must be open. Each then reads the question's text blob with the same arguments. These few lines appear twice, so a fix to the checks or the error messages has to be made in both places, and the two can drift apart. I want one shared path for this, with callers seeing exactly the same behaviour and messages as now.

Today `LoadQuestion` and `LoadComment` each check that `number` lies between 1 and `QuestionCount` and report "Нет вопроса с номером %1" if it does not. Each checks that `m_file` is set and reports "База вопросов не открыта" if it is not. Each then takes `m_index[number - 1]` and calls `readBlob` with `TextOffset`, `TextSize`, `MaxTextBlob` and `text` set to true. `readBlob` is already the shared low-level reader, so the copy sits one level above it. I'll add a private const helper that runs the two checks, looks up the entry and returns `readBlob`'s status, filling the caller's `QByteArray`. I'll declare it in the header next to `readBlob` with a short comment.

I'll keep the checks out of `readBlob` itself. It takes an arbitrary offset, size and limit, and its comment says it carries the checks common to both readers. `LoadQuestion` still needs the index entry for later parsing, so it looks the entry up again after the helper succeeds. By then the number is known to be valid, so indexing is fine, and I must keep that lookup after the status check. `LoadComment` no longer needs the entry at all. The parsing after the read is left as it is. Existing tests should pin down that an out-of-range number and an unopened database still return the same error text from both loaders, and that a valid question and comment still load as before.